When the logged minutes are sealed with a key, each checkpoint of the seal and each failure to seal should land in the journal. It matters because the journal is a witness kept outside the log and its seal. Today the journal has no words for either, and a reader accepts only the words it lists.

The JournalWord namespace defines one string constant per event the journal writes, such as "notified" and "notify-failed". The All array lists every word, and a reader takes no other. The session is about to report seal checkpoints, each with its minute count, last time and hash, and also failures to seal. Acquisition will journal both. So I need two new words, "sealed" and "seal-failed", next to the notify pair. Each gets a short comment saying what it records: a checkpoint with its count and hash, or a seal that could not be made or written.

Both words also go into All. Without that, a reader would probably reject the journal lines that carry them. I'll keep the array's column layout. A test should write a sealed line and a seal-failed line and read each back by its word. It should also check that All still contains every constant, including LogRepaired.